When an update brings a new launcher archive that has no signature file beside it, or whose signature does not match, the launcher is correctly not installed. But the only text produced is the technical refusal meant for the update's log, which tells a shop clerk nothing useful. The clerk should get a plain message naming the published archive and the problem, saying the data were still updated normally, and asking them to tell the distributor. Only the distributor can fix these cases. A bad public key in the local settings is not the distributor's fault and should not get this message.

Today every signature-related refusal in InstalaLancador goes through NaoInstalado(Recusada(...)), and only motivo is set. That happens in three places: the declared signature size exceeds TamanhoMaximoAssinatura, no signature exists on the server (tamanhoAssinatura < 0), or AssinaturaConfere fails. motivo reads like "Atualização do programa de acesso recusada: assinatura inválida". It is a log line, and the header comment on the result struct still calls it "what to tell the user". There is nothing the screens can show a clerk that says what went wrong and whom to call. The result struct gets an aviso field, and the screens' status and result types gain matching fields to carry it.

I'll add a helper, RecusadoPeloDistribuidor, that keeps motivo exactly as it is, so the log lines and the existing motivo checks stay the same. It also fills aviso with a sentence that names ArquivoLancador and the specific problem. The oversize case and the mismatch case are the same fault from the distributor's point of view, so both go through one AssinaturaInvalida(). That function names AssinaturaLancador and says it does not match the archive. The missing-signature case names the file that is absent. I'm keeping this separate from NaoInstalado rather than giving NaoInstalado an optional warning. Other refusals, such as a key in the settings that can't be used, or transfer errors caught as ErroOrigemArquivos, are local or transient. They should leave aviso empty so they don't send the clerk to the distributor for nothing.

Tests should pin the exact aviso text for the missing, tampered, altered-signature, foreign-key and empty-signature cases, and an empty aviso for the bad-key case, while motivo stays unchanged. On the screen side, the F12 flow should write the log line and show the warning once, without holding the finished update open. How the screen remembers that it already warned, across repeated updates, still needs checking in TelaAtualizacao.